A process's mode is lost when a pipeline is saved as a job file and loaded back. Each process saves its own properties, but the mode is a host-side setting that no process saves. So a job built with, say, "PageRemoval THRESHOLD=5000 mode=8" comes back with mode 0, and behaves differently when rerun. Job files should carry each process's mode and restore it on load. Nonzero modes should be recorded, and a mode of 0 should leave the file as it is today. A malformed or out-of-range mode should be refused with a clear error that names the line.

Today JobFile::Save asks the markup object for its XML and writes that text straight to an AtomicFile. That XML is built from what each process saves about itself, and the mode is not part of it. On load, Parse creates each step, checks the declared property types and reads the name, but nothing sets the mode. The mode therefore always comes back as the default. The fix belongs in the host code, not the processes. The mode is the host's setting, so it should sit beside what the process saves rather than inside it.

I will keep it as a Mode attribute on each Process element. On save, I collect each step's get_Mode. If every mode is 0 I return the XML unchanged, so existing job files stay exactly as they are. Otherwise I reload the XML with pugixml and walk the Process children in step order. Wherever a mode is nonzero, I put the attribute right after ProgID, or append it if ProgID is absent. I considered doing string surgery on the markup, but a real parse is more robust. If that parse fails, saving should raise a RunFailure rather than write a half-edited file.

On load, a present Mode attribute goes through ProcessFactory::ParseMode, the same rule the command line uses for mode=. The CliError it throws gets the element's file:line prefix added, so users see messages like "job.xml:2: the mode of Process must be a whole number; '8x'". Text such as "8x" should be refused, and so should 4294967296, which is too large for a LONG and should report that it is out of range. An absent attribute leaves the mode at whatever the process starts with, probably 0.

The tests should pin down both sides. Refusal cases cover a non-numeric mode and an out-of-range mode, checking the exact messages. A round trip saves PageRemoval with mode=8 followed by Invert. It then checks three things: the text contains Mode="8" right after the PageRemoval ProgID, no Mode="0" appears anywhere, and after loading the modes read back as 8 and 0.